Process control still refers to every control by its form-designer name: Check1, Option8, Label11, Text47, mnuSS, Text231 and so on. Reading the heater logic or the alcohol estimate means keeping a mental map from those numbers to their meaning, and the tests read the same way. The design lists can now carry a meaning next to each design name. The process control code and its tests should name controls by what they are, such as heater 1, pulse width, heater stage, distillation mode or boiler temperature. Behaviour must not change, and the form must stay bound through the old design names.

Today Powercontrol, Chekprcent, the operator panel handlers and the dispatchers checkChanged and optionSelected all work through enumerators named after the designer: Check::Check1/Check2/Check3, Option::Option1…Option12, Box::Text2/Text15/Label11/Label22, ControlView::Menu::mnuSS/mnuRt and ControlView::Indicator::Text231/Text232. The logic is straightforward. Heater 1 stays on while the boiler is below heater1Limit and its box is ticked. The stage label reads НАГРЕВ, НАГРЕВ + РАЗГОН or ПРОСТОЙ. The sounds box gates Sound1. But every line needs a lookup to know which box is meant. Only the names carry that cost.

The X-macro lists in the design header now take pairs of meaning and design name. The enums are generated from the meaning, and Design::name() still yields the design name, so the window binding by objectName is unaffected. A transitional alias keeps the old names valid as enumerator aliases until every caller has moved. So I could leave this file alone and it would still compile. That is the alternative the code suggests, but it defeats the point. The aliases are meant to go away, and this file is among the heaviest users. So I rename every use here rather than leaning on the aliases.

I map each name from the list. Check1 becomes Heater1, Check2 Heater2 and Check3 Sounds. Option1/2/3 become HeaterByPressure/HeaterByTemperature/HeaterByHand, and Option7/8/11/12 become TakeoffOff/TakeoffHeads/TakeoffBody/TakeoffBodyAuto. Label11 becomes HeaterStage. In Chekprcent, Text16/33 become SpiritByTemperature/KegStrength as inputs. As outputs, Label22 becomes Process, Text23 Spirit, Text34 Water, Text32 StrengthByTemperature, Label10 Regime, and Text35/36 SpiritLeft/SpiritTaken. Text15/222 become HeaterSteps/HeaterPower, Text46/47 TakeoffSteps/PulseWidth, and Text2 HeaterCounter. The menus are Distillation and Rectification, and the indicators BoilerTemperature and SecondTemperature. The AlcoholEstimate input and result fields (text16, label22 and so on) keep their names. Renaming them belongs to that module, so I leave it for now.

Some oddities must survive intact. soundsToggled logs the heads-valve words even though the box is now called Sounds. The comment there already explains this, so the name change makes the mismatch visible rather than hiding it. TakeoffBodyAuto still has no handler, and the steps and width stay. toggleIndicator picks its look by comparing against the first indicator, which is now BoilerTemperature. Because the enums are generated from the same ordered list, the values and switch coverage stay the same. The switches still name every enumerator, so a missed one would show up as a compiler warning for an unhandled case. The menu-toggle lines grow past the line width, so they need rewrapping.

Other callers need the same treatment. The operator panel and Powercontrol tests use Box::Text46/Text47/Text2/Label11/Text15/Text222, Check::Check1/Check2 and Option::Option8/11/12/7, and they move to the new names. The view implementations and fakes probably index by these enums too. They still need a look, though the aliases keep them compiling meanwhile.

No behaviour changes, so the existing tests are the check. The panel rows cover heads, then eleven minus. They cover body, then body-auto, which keeps TakeoffBodyAuto selected with steps 100 and width 1000. They also cover off resetting the takeoff. The Powercontrol scenarios fix the stage text, heater checks, asked questions, and heater steps times 22 in HeaterPower. These must pass unchanged apart from the names. That does not pin down that the meaning-to-design-name pairs were mapped correctly, though a mismatch would bind to the wrong box.